The zip code carries two copies of the same "read exactly n bytes at an offset, retrying on interrupt" loop. One lives in the central-directory reader and one in the AES entry authenticator. They can drift apart, and a fix to one would silently miss the other. I want one shared routine in the twkzip namespace that both places use, with behaviour kept the same.

Today the directory reader's ReadAt, inside the anonymous namespace, sizes a std::string and loops over pread. It retries on EINTR and returns false on an error or on a zero-length read, which means the file is shorter than asked. The AES authenticator has a private ReadExactly with the same loop, but writing into a uint8_t buffer. I'll lift the loop into a public twkzip::ReadAt that takes a raw void* and a length, so callers can hand it a string's storage or a plain byte array. The string ReadAt stays as a thin wrapper that assigns n zero bytes and forwards to it. That keeps every existing call site in this file unchanged.

The two overloads share a name. The wrapper's call therefore has to be qualified as twkzip::ReadAt; otherwise lookup would find only the local overload, which does not take these arguments. The authenticator drops ReadExactly and calls ReadAt directly. The new function probably needs a declaration in a header that file already includes; I still need to check that.

A test should pin down a few things. A short file returns false. An exact-length read fills the buffer. A zero-length request returns true without reading.